StoredMessage has three optional-text accessors: msgid, account and reply_to. Each one is written out separately in the source file with the same "absent unless its presence bit is set" logic. That triplication invites drift, because any fix to the presence rule has to be made three times. I want one place that decides whether an optional piece is present, with the accessors kept trivial and inline, and no change in behaviour.

Right now msgid(), account() and reply_to() are out-of-line members. Each checks present(piece) and returns nullopt or piece(piece), so the three bodies differ only in the enum value. The private present() helper exists only to serve them. The presence rule itself is one shift-and-mask on present_, and it is repeated in spirit three times. I'll add a private optional_piece(Piece) that does the bit test on present_ and either returns nullopt or delegates to piece(which). The three public accessors become one-line inline forwards in the header. present() then has no purpose, so I drop it and fold its expression into optional_piece.

I'm deliberately not making piece() itself return an optional. sender, kind_text and text are always there, so wrapping them would push pointless unwrapping onto callers. The public signatures stay the same, so callers shouldn't need edits, though I should search for any other use of present(). A test should pin down that each optional field yields nullopt when not given. It should also check that an explicitly given empty string comes back as a present empty view, not nullopt, because that is what the presence bit distinguishes.